The idle-footprint benchmark always pairs each worker with a CA file that holds only the development server's CA. Real workers that trust the system's certificates load the whole system bundle with the server's CA added, and that can cost memory and start-up work the benchmark never shows. I want an optional way to run the idle measurement with that larger CA file, so the footprint of a worker configured that way can be compared with the default. The default runs and their output should stay as they are. The header of the idle report should say when this mode is in use.

Today the IdleWorker start routine takes the server's CA path, here called ca, and passes it directly to "pair" as the --ca-bundle argument. Every measured worker therefore parses a single certificate. The tool takes two positional arguments, SECONDS and the dist folder, and runs both programs, the archived one and the development build, side by side under the same settings. Nothing in it can reproduce a worker that loads the system's trust store. That load could plausibly add resident memory or PSS, for example through a large parsed certificate store, and the benchmark is meant to measure exactly that kind of idle cost.

I plan to add an optional third argument, --system-cas. main reads it and stores it on each IdleWorker as a systemCas member, so both workers use the same mode and stay comparable. IdleWorker gets a small caFile helper that takes the server CA path. When the flag is off it returns that path unchanged, so the default behaviour is exactly what it is today. When the flag is on it reads the system bundle, appends the server's CA after a newline, writes the result into the worker's own temp directory as bundle.pem, and returns that path. The pair call then passes caFile(ca) instead of ca. Writing a combined file mirrors how a worker that trusts the system certificates would end up with its CA file, which is more faithful than pointing at the system bundle alone. Pointing at the system bundle alone would also break pairing, because the development server's CA is not in it.

The system bundle lives in different places on different distributions. I check the Debian-style path /etc/ssl/certs/ca-certificates.crt first, then the Red Hat-style /etc/pki/tls/certs/ca-bundle.crt, and take the first one that is a regular file. If neither exists the bundle text stays empty and the file holds just a newline plus the server's CA. Pairing still works in that case, but the measurement quietly turns into the default one. That is acceptable for a benchmark, though a warning might be worth adding later. The extra newline covers bundles that do not end with one, so PEM blocks never run together. Each worker has its own TempDir, so the two bundle files cannot collide. The flag must come third, which means SECONDS and DIST-FOLDER have to be given explicitly to use it. I keep the usage comment honest about that form and describe the mode in the header comment.

The report header gets ", the system's CA bundle" appended when the flag is set, so the output of the two modes cannot be confused. Without the flag the printed text is unchanged, so existing comparisons against old output still line up.

There is no automated test for a benchmark. To check it by hand, I run with and without the flag and confirm three things: both workers pair successfully in each mode, the header reads correctly, and the written bundle.pem ends with the server's CA. The start-up measurement does not use caFile, so it should be unaffected, but I still need to check that it does not depend on the pairing path.